The sub-step table limits (ramp steps, sequence steps, cycle-life rows) are written out as literal numbers in the editor's own rules header. The editor field table, now part of the model, needs the same limits, so they should have one definition that both places read and cannot drift apart.

Today SubStepRules sets RampMinSteps and RampMaxSteps to 1 and 9, SequenceMinSteps and SequenceMaxSteps to 2 and 16, and CycleLifeRows to 3, all as literals. The field table is moving from the editor into the model so that model-side checking of a typed step can use it. That checking probably has to respect the same step counts, and a second set of literals there would be a quiet source of disagreement. So I make EditorFieldTable the owner of these numbers and have SubStepRules read them from it. SubStepRules keeps its constant names, so its clamping helpers and every existing caller stay untouched. Renaming every use to point at the field table would be a much larger edit for no gain.

I need to confirm that the field table's values are exactly 1, 9, 2, 16 and 3, so that nothing moves. SubStepRules now includes model/EditorFieldTable.h. The files that still include the old editor/EditorFieldTable.h path, such as StepLoadBack and StepEditor, have to switch to the model path. A test should pin down the clamping at the edges: total-step text above the maximum becomes the maximum, text below the minimum becomes the minimum, and empty or non-numeric text becomes the minimum, for both ramps and sequences.